Opening Windows metafiles costs memory it never gives back. Every drawn WMF leaves its whole raster behind, so a program that shows many metafiles keeps growing. A damaged or hostile metafile is worse: its header alone can make the library reserve far more memory than the file could ever need, and libwmf tries to honour that. I want metafile decoding to free everything it allocates and to keep its memory use bounded. Files whose headers claim more than they hold should be refused with an error, not allowed to exhaust memory.

Today `WmfSession` creates the libwmf API with only the gd function, the non-fatal-error flags and the silence flags, so libwmf allocates with its default allocator and no limit. `draw` sets the device type to `wmf_gd_image`, plays the metafile and reads the pixels back through `wmf_gd_image_pixels`. It then copies them into a BGRA `Image`, turns gd's 7-bit transparency (0 meaning opaque) into 8-bit alpha, and drops to BGRX when no pixel is translucent. The copy itself is fine. The trouble is that the `gd_image` raster libwmf hands over is never freed by the libwmf version we build against, so each draw leaks a full picture.

I can't free that raster myself without reaching into libwmf's internals. So I change what libwmf hands back. The gd device can write a PNG into memory through a sink callback. I set the type to `wmf_gd_png` with `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER`, and a static `collect_png` appends each chunk to a `Bytes` member and returns the length so the writer carries on. The PNG goes to the existing PNG codec. An empty buffer, a failed `wmf_play`, or a decode failure all give "damaged WMF data". The hand-written alpha conversion goes away, and the pixel layout and alpha now come from whatever the PNG codec produces. I still need to check whether gd writes the alpha channel into its PNG, so that transparent metafiles keep their transparency.

The second problem is memory exhaustion. Some libwmf buffers are sized from header fields alone, so I check the header before libwmf sees the file. If the first word is the placeable key, the standard header starts at offset 22, otherwise at 0. After skipping the type, header size and version, I read the file size in words, skip the object count and read the largest-record size in words. The file is refused unless the reader stayed in bounds, the largest record is no bigger than the stated file size, and it is no bigger than `bytes.size() / 2` words. When the check fails the constructor returns early with `ok_` still false, so that path needs no cleanup.

The header check alone does not bound libwmf's allocations, so I also pass `WMF_OPT_ALLOC` with malloc, realloc and free hooks on a small budget object, using `options.context` to reach it. Each block carries a header union of `size_t` and `std::max_align_t`, so the memory after it stays fully aligned and `release` knows how much to give back. The budget refuses a resize only when it grows a block by more than what is left. Shrinking returns the difference to the budget, and `release` ignores null. If `std::realloc` fails, the old block is untouched and the budget is unchanged. The budget is `kMaxImagePixels` bytes, the limit we already use for pictures. Whether gd's own pixel buffer goes through these hooks is unclear, and probably it does not, so that buffer is still capped only by the target size.

The budget object must outlive `api_`, so it is declared as a member before it. Then it is constructed first and destroyed last, after the destructor has run `wmf_api_destroy`. Nothing outside this codec changes behaviour. The formatting changes in the CLI tests do not touch WMF.

Tests should cover several things. An ordinary WMF, with and without a placeable header, still decodes to the same size and colours. A metafile whose largest-record field is larger than its size field, or larger than the file, is refused with an error instead of being played. A file whose records force libwmf past the budget fails cleanly rather than aborting. Drawing many metafiles in a loop under a leak checker should show no leaked raster.